The process-wide PCD service holds a reference to the logging object and does not give it back when the last user releases the service, so the logger leaks. Fix this so the service returns its logging reference on final release, and cover it with a test.

The test OneInstancePerProcessUntilTheLastRelease opens the service twice and gets the same instance back both times. It releases both handles, then opens again and expects a fresh instance. Opening the service takes a reference on the logging object (logging_). Probably the teardown path on the last Release drops the instance but never releases that logging reference, so the count only ever grows across open/close cycles. The fix belongs in the service's final-release path: release the logging reference there, exactly once, and only when the per-process instance is really destroyed, not on each Release.

The test should pin three counts with logging_->RefCount(). Record the count before opening. After the first Open it should be one higher. A second GetPCDService returns the shared instance, so it should not add another reference; I only assert after the first open. After both releases the count should be back to the starting value. The existing reopen check then confirms that a new instance still works after that cleanup.